Single-statement `if` bodies in `AnswerHelpAndVersion` are wrapped in braces, unlike the project style we want for simple guards. The help/version handling should read in the brace-free form, consistently across the entry points that share this logic. Behaviour must stay exactly the same.

`AnswerHelpAndVersion` does three things. If no argument after the program name starts with '-', it returns early via `std::none_of`. Otherwise it builds a `QCoreApplication` probe and a `QCommandLineParser` with help and version options, parses the arguments, and calls `showHelp(0)` or `showVersion()` when the matching option is set. Each of those three `if` statements guards exactly one statement, yet each is wrapped in braces. A sibling entry point has the same help/version block and a loop in `OpenStandardStreams`, and those get the same treatment, so the style stays uniform.

This is purely stylistic. I drop the braces and keep every condition, call and its order. I do not restructure the logic, for example by folding the checks into one branch. That would risk changing which option wins when both are given: help is checked first, and `showHelp` exits the process. The early-return comment stays above its guard. No test needs new assertions. Existing runs with `--help`, `--version`, and no options should behave identically. I still need to check whether a formatter config in the project would re-add braces.